Converting between QColor and the packed 0x00BBGGRR colour words used by the tarnel scheme code is written out by hand in several places: the editor settings, tag editing, the text surface and the page colourer. Each copy masks and shifts a little differently, so they could drift apart. There should be one shared conversion, in both directions, that every caller uses, so that colour handling stays consistent.

In EditorSettings::schemeInForce I take the palette's Base colour and build the packed value inline: red in the low byte, green shifted by 8, blue by 16. That goes to tarnel::SchemeFor. The reverse conversion is written out at least three more times. PageColourer has a local fromBgr. TextSurface has a lambda. TagEditing unpacks inline and, unlike the others, does not mask the blue byte after shifting by 16. For a value whose top byte is zero that gives the same result, but it is the kind of drift I want gone.

I'm putting a small shared header with bgrOf and colourOfBgr next to each other so the packing order is defined once. Every site then includes it, and the local helpers are deleted. I'm not pulling the packing into SchemeFor itself, because the tarnel layer works only in plain integers and should stay free of Qt. A test should check that colourOfBgr(bgrOf(c)) gives back c for a colour with distinct channels, and that pure red packs to 0xFF.